The sync controller's start, manual sync and conflict resolution actions can't be triggered from the screens. They hand back a running task, which the UI layer can't call or await. The screens need to fire these actions and then just follow the controller's state. C++ callers should still get the task to await, and the printed names such as "SyncState.connected" must stay the same.

Today SyncNotifier derives directly from QObject. Its startSync, syncNow and resolveConflict return the coroutine task, so nothing in them is invokable from the screens. SyncState and SyncResolution are nested inside the class and registered with Q_ENUM. I'll follow the shape the auth side now uses. A small QObject base holds Q_INVOKABLE void versions of the three actions, and each one hands the SyncNotifier task to detach with a short description under lcSync, so a failure probably gets logged instead of escaping. SyncNotifier derives from that base and keeps its own same-named members. Those hide the base ones for C++ callers, so existing awaits and tests keep the task. The base casts this to SyncNotifier, which holds only while SyncNotifier is the sole subclass. I'll note that in a comment.

Because the base is declared before SyncNotifier and resolveConflict takes a resolution, the enums have to move out of the class. I'll put them in their own Q_NAMESPACE namespaces with Q_ENUM_NS and add type aliases. The state property gets the qualified type so moc resolves it. toString and operator<< move next to the enums and take the alias types. printed() is passed the same type names as before, so the "SyncState.x" text should be unchanged. I still need to check every SyncNotifier::SyncState and SyncNotifier::SyncResolution use elsewhere and the QML registration. Tests should invoke the actions through the meta-object and check the state changes. They should also confirm the toString output is unchanged.